The update dialog makes the user type the gateway's IP address by hand into the four address fields. Someone who does not know what address the gateway currently holds has to leave the dialog to find out. They want to search the network for gateways right from the update dialog, pick one, and have its address land in the four fields. The dialog for finding gateways is already reachable from the main window, and it should be reachable from the update dialog the same way.

TFBoot::Lay_Out builds the IP address group CP_IP_Address from four edits, E_IP[0..3], with dots between them. The only way to fill them is typing. The new TFFind_Gateways dialog already has an entry point for this case. Its Choose_Address returns the address of the gateway the user picked with "Use this address", or nothing. So TFBoot only needs a button and a slot.

I'll put a push button named Btn_Find_Gateways inside CP_IP_Address, just to the right of the last octet. Its x is computed from Field_Width and Dot_Width, so it follows the existing field geometry. I set autoDefault to false so pressing Enter in the dialog does not open the search. Its text, tooltip and accessible name come from Space.Str in Set_Lang, alongside the other buttons, using the text slots the gateway dialog already uses (734, 701, 700). The slot Find_Gateway creates the dialog lazily, parented to TFBoot, and keeps it in FFind_Gateways. Keeping it means a second click reopens the same dialog without building it again, and the interface choice the user made survives. If Choose_Address yields an address, I write Bytes[0..3] into the four edits. If the user cancels, the fields stay as they were.

The header needs the member pointer and the slot declaration, and TFBoot.cpp needs the include of TFFind_Gateways. Probably a Services member is needed too, and that needs a look. The window test should open the update dialog, press Btn_Find_Gateways, search the veth interface, choose a gateway and use its address. It should then check that the four fields hold that gateway's octets, and that cancelling leaves them untouched.